When records from a set-aside month are merged back into the diary, they are placed by comparing their time text. A record whose weekday is written in another language, such as "(土)" instead of "(Sat)", then lands in the wrong spot. Merging should order records by their actual date and time, whatever language their weekday is in.

MergedByTime reads each line's "time" field through the current Config. It stable-sorts the added lines by comparing those strings. It then walks the diary's lines and inserts each added record ahead of the first diary line whose time is later. Both comparisons are plain wxString::compare. With "2024/01/06 (Sat) 20:00:00" beside "2024/01/06 (土) 10:00:00", the first difference is the weekday character, not the hour. The order then depends on how the weekday's characters sort, not on the clock. I'll swap both comparisons for record::TimeBefore, which compares two time strings as date and time. Putting that in one named predicate keeps the sort and the insertion check consistent. The empty-time guard on diary lines stays, so non-record lines still don't pull records ahead of them. I still need to check how TimeBefore handles empty or unparseable times, because the sort needs a strict weak ordering.

The recovery test should pin this down. Set aside an English 20:00 record on 2024/01/06. The diary holds a Japanese 10:00 record on the same day and a Japanese record on 2024/01/07. The evening record should be restored once, between those two.